Two problems with the experiments panel. When the window is torn down, destroying the panel's tabs and lists can still fire signals into the half-destroyed panel, and those slots touch freed state. Double-clicking an experiment entry while an explore view is open also bypasses the Analyze tab's own "Explore!" toggle, so the button and the view disagree. Teardown should reach no panel slot, and double-click should leave the open view through the tab's normal path before exploring the chosen protein.

Today experimentDoubleClick asks the App directly whether it is exploring. If it is, it calls leaveExplore and restarts the window timers with startTimers(20, 5000), then selects the protein and calls exploreSelected. That skips the tab's explore button, which can stay checked while the view is gone. Since "Explore!" explores only from the pathway, I want to go through the tab instead. If exploreButton() exists and is checked, I uncheck it and call startExploring(), which probably leaves the view and restarts the timers the tab's usual way. I need to confirm startExploring really covers what the old timer call did.

For teardown, the panel has connections from tabs_ and from every list in lists_. When the window goes away those children may emit currentChanged or item signals during destruction. I'll add a destructor that disconnects tabs_ and each list from this, so nothing reaches a slot on a dying object. Tests should check two things: assembling the pages twice and then resetForPathway drops the panel cleanly, and a double-click opens the explore view with the protein still selected in the tab.